Some entries in the case table of the `ProxyTest.ProxyHostIsAHostAndNeverAUrl` test run past the project's line-length limit, probably enough to make the formatting check complain. Those entries should be wrapped so the file is formatted cleanly. The test's behaviour must not change: every case keeps its host, port and exact expected message. This matters because the long lines get in the way of formatting checks and reviews, and each case's expected message should stay easy to read against its input.

The test builds a `cases[]` array of `Case` entries. Each entry holds a proxy host, a port and the exact `Message` the code under test should report. Most entries fit on one line, but three are noticeably longer. The first is the `"127.0.0.1:" + proxyPort` host paired with `closedPort`, whose expected message concatenates `proxyPort` into the text. The second is the `"socks5://127.0.0.1"` host. The third is the port `std::stoi(proxyPort) + 65536`, whose message is assembled with `std::to_string`. These are what push past the column limit.

I will break each of those three entries after the port field and put the message expression on its own continuation line, indented under the opening brace, which is how a formatter would probably lay them out. I could shorten the messages, or build them through a small helper that takes the host. I don't want either. The point of the table is that each expected message reads literally next to its input, and any rewording would weaken what the test checks. The shorter entries, such as `"http://127.0.0.1"`, `"user:p@127.0.0.1"` and the NUL-byte case, appear to fit within the limit, so I leave them on single lines.

This is only a layout change. The strings, the ports and their order in the array stay identical, so the loop over `cases` runs exactly the same checks. Nothing else should need to change. The test should still pass as before and keep pinning the exact text of each error message.